The demo island generator writes no plain objects, so its simple-object and handle-object grids come out empty. Opening the demo sample in the main window should fill every structure grid from the build-block grid through the object-group grid, apart from the construct grid. Without that, the demo does not exercise the full load path. It also cannot serve as a complete example of the format.

The DemoIsland builder already runs its steps in order: rivers, AI points, streets, nature and links. Each writes rows into its grid through the cell helper and the grid's Add*ToGrid calls. Nothing populates isd::SimpleGrid or isd::HandleGrid, so those grids have no rows when the demo is loaded. I want a new step, run after streets and before nature, that writes a few plain objects with no property data. Each row carries an ID, a GUID, a variation of "0", x/y/z positions, a player and an orientation. The positions are int64 values scaled by kUnit and written with size 4, the same way street cells appear to be written. I prefer a small table of four objects looped over, two per grid, to hand-written rows. The coordinates have to land on ground near the existing demo features. That placement probably still needs a look against the island's terrain.

The sample demo.isd then has to be regenerated so the shipped file contains the rows. A main-window test should load samples/demo.isd and expect no error messages. It should assert rows in every grid from BuildBlockGrid to OGroupGrid except ConstructGrid, and rows in HIDGrid. It should also check that the log contains "Structures loaded" and the demo_minimap.png image line.